When a track fails to copy because the drive cannot read part of it, the verification log only says "Copy failed" with the error text. The log should also show that a read error happened and which sector failed, so users can see where the disc is damaged.

Today, in TVerifyStage::LogTrack, a failed track gets a Status string, and its Ar.Status is set to NotCheckable. It is either "CRC mismatch" or "Copy failed: " followed by the error squeezed onto one line. The track entry already has ReadErrors and SuspectSectors fields, but a hard failure leaves them empty. The CD library keeps the last sector it gave up on after its retries, and CR_GetLastErrorSector returns it. So I can fill those fields directly and not try to parse the error message, which would be fragile.

I only do this when the sector is non-zero, which probably means "no sector recorded". I also skip it when crcMismatch_ is set: in that case the failure is a checksum disagreement, not an unreadable sector, and any sector left over from before would point to the wrong place. I record one read error and one suspect sector. I still need to check that the library resets the last error sector for each track, so a stale value from an earlier track does not leak in. A test should fail a read at a known sector and check that ReadErrors is 1 and SuspectSectors holds exactly that sector. It should also check that a CRC mismatch leaves both fields empty.